Today the RealTraffic licence can only be given through the VORA_RT_LICENSE environment variable. Many users find environment variables hard to set, especially on Windows. Without one, the login refuses with "set VORA_RT_LICENSE and start Vora again" and sends nothing. Users should also be able to paste the licence into a license.txt file. It must work however their editor saves it: with a byte-order mark, as UTF-16 ("Unicode" in Notepad), with CRLF line ends, surrounding blanks or blank lines first. The environment variable should still take precedence. The error message should name both ways and the file's full path. The licence must never appear in the log.

Right now the authenticater takes the licence only from what the test hook detail::setRtLicence sets, which in production comes from the environment variable. If that is empty, gf_authenticater throws a UserErrorException with code 400 and the text "No RealTraffic licence is set: set VORA_RT_LICENSE and start Vora again". It sets the same text on the status line, sends no /v5/auth request, and neither stops nor restarts the session. That behaviour is right. The missing part is a second source that users can fill without touching environment variables.

I am adding a licence file as a fallback, read only when the variable is empty, so the variable comes first. The file's location needs its own test seam, like the licence string has. Otherwise the tests would read or write a real user folder. So each test gets a temporary folder, points the reader at license.txt inside it in SetUp, and resets it to empty in TearDown. That fixture derives from SessionTest, so the existing no-licence test moves onto it. Its expected message must then contain the real path, built from m_file.string(), instead of a fixed string. The message now reads "set VORA_RT_LICENSE or write the licence into <path> and start Vora again". Naming the full path matters because users will not otherwise know where to put the file. The what() and status texts are compared as std::string, because the expected text is no longer a literal.

The harder part is how people actually save such a file. The rule I settle on is: the first line that has more than blanks, trimmed. Notepad may add a UTF-8 byte-order mark, use CRLF, or save "Unicode" as UTF-16LE with an FF FE mark. A user may leave an empty line above the licence or a stray space after it. A later line, such as a note, must be ignored rather than joined on. I would rather decode these few cases than tell users to fix their encoding. The encoding helpers being added for the parameters file are probably reusable here for UTF-16 and the mark, but that still needs a look.

The tests are parameterised over raw bytes. One case is plain ASCII with no newline. One has a UTF-8 mark, a leading CRLF, blanks around the licence and a second line. One is UTF-16LE with a mark, built by a small helper that writes each char16_t low byte first. Each case must produce exactly one /v5/auth request whose body is "license=RT-DEMO-STANDARD-0001&software=Vora_12.5.5", and must leave g_authenticated at 1. Checking the exact body pins the trimming: a leftover carriage return, a mark byte or an interleaved zero byte would show up there.

Precedence gets its own test. The file holds a different licence while the variable keeps its default. The request body must still carry the default licence, which shows the file is not read, or at least not used, when the variable is set.

Two more things need care. First, the licence read from the file must not reach the log. Each file case asserts that the log does not contain kStandardLicence, which I expect matches the licence used in these cases. Second, the fixture must clear the file path in TearDown. Otherwise later SessionTest cases would run with a path into a deleted temp folder. The new includes are the test_files support header for TempFolder and writeFile, plus <string> and <string_view> for the helper.